When a sheet's rows turn up already booked under another batch, the question names that batch by an opaque uid. The operator doesn't recognise a uid, only the sheet's title. The journal should keep a sheet's title with its batch so that prompts and history can name it. Adding the title must not make a dry run or a history lookup refuse a journal written before the title existed.

Today the journal schema is a list of upgrade steps in kVersions, and hasCurrentSchema marks a journal as older whenever its recorded version is below kVersions.size(). An older journal makes it fail with "日志 … 是旧版本，实际发送时会先升级它". Only a sending run may upgrade. I want a new step that adds a nullable title column to batches. Done naively, that would make every existing journal "older", and dry runs and history would suddenly stop working on journals they read fine before.

So I'm splitting "current" from "readable". The kReadableFrom constant is 3: the version-3 schema differs from the next only by a column a reader can do without, since the uid still stands in for the title. m_olderSchema then becomes version < kReadableFrom. A separate m_titles flag, version >= 4, says whether the column exists. Queries then select either b.title or a literal NULL through a small titleColumn helper, so a version-3 journal reads with empty titles instead of erroring. The newer-than-known check stays as it is.

Elsewhere, BatchIdentity and BatchRecord get a title, and startBatch stores it. Tests should pin down three things. A sheet batch on record with a title is named by that title in the question. A version-3 journal still reads for dry run and history without being changed. A sending run upgrades it to the new version.